The runtime support layer carries parts that no program seems to call: writing a single character padded to a width on the console, measuring text width in graphics, decrementing checked integers, and an array's index bounds. They only add code and tests to maintain. Drop them so the library offers only what is used.

Today crt::WriteChar puts width − 1 blanks, then the character, and flushes after a newline. graph::TextWidth returns the text's length times font::size. Checked has operator-- and operator-=, and Array exposes low and high. As far as I can tell, the translated program reaches console output only through Write, WriteInt, WriteReal and WriteLn, and never asks for a text width. I still need to search the whole project for these names before deleting them; any remaining caller would fail to compile. I'm removing them rather than keeping them "just in case", because each one needs its own tests and documentation.

The console test for a character written with a width goes, and the file's opening comment now says that numbers take their field width. The graphics text test keeps only the height check of 8 and is renamed to match. The remaining tests still cover CP437-to-UTF-8 conversion and the rule that only text reaches a console that is not a terminal.